Two things are missing from the end-of-run report of the QML preview tool. First, when a run reuses pictures of screens that did not change since the last run, the summary still reports every screen as drawn, which hides what was actually redone. Second, the tool never says where to look: the user has to work out the path of the gallery's index.html. After each run, it should report the unchanged screens apart from the drawn ones and print the full path of the page to open.

Today main() counts the failed screens and then, unless quiet, writes to stderr "N documents drawn in X s, F failed", where N is outcome.screens.size(). After that come the removed-files note, the summary and the errors. Now that a run can keep the files of screens the last run already drew (outcome.kept), N overstates the work done. So I report size() minus kept as drawn. When kept is above zero, I add ", K unchanged since the last run," just before " in X s". When nothing is kept, the line still reads "N documents drawn in", and the existing test that matches "3 documents drawn in " keeps passing.

For the page to open, I print "Open <path>" to stdout rather than stderr. That keeps it apart from the diagnostics, so a terminal or a script can pick it up as one whole line. The path is request->output joined with index.html, made absolute and lexically normalised. I build it as a std::filesystem::path from NarrowPath and print native(), so the bytes on disk come out unchanged even when they are not UTF-8; going through QString would re-encode them. absolute() takes an error_code so a failure cannot throw. The line is printed before the diff early return, so a diff run shows it too, and quiet runs stay silent. This needs <filesystem> and platform/Text.h for NarrowPath.

Tests should pin stdout to exactly "Open " + the absolute path of pictures/index.html + a newline. They should also check the "1 documents drawn, 2 unchanged since the last run," wording on a run where one screen changed.